The table window forgets everything between sessions. Its placement, draw count, position mode and option toggles come back at their defaults on every run. It also lacks several things the rest of the tool offers. It shows no per-quarter tag totals while "Show tags" is on. It cannot write the token images on the referenced frames out as a map, either replacing the map or adding a new numbered one. It cannot save what the view shows as a picture. Users lose their setup and have to work around these gaps by hand.

The table window class currently exposes the objects, the status text and the table image, but it has no settings persistence. I plan to add ReadSettings and WriteSettings that work on the "form_tab" section. They store the form placement, which defaults to maximized, along with the draw count clamped to 1..1000, the position mode clamped to 0..3, the position range clamped to 0..100, and each option under its own key. BringFront is the only option that defaults to true.

Tag totals need periodic recomputation, because objects move and are dragged without a single notification point. A QTimer, tmrTable, ticking every 500 ms fits that better than hooking every mutation. The timer should run only while the window is shown, so I override showEvent and hideEvent. TagTotals returns four line lists in top-left, top-right, bottom-right, bottom-left order, and they are empty when "Show tags" is off. The four corner SceneLayers are created lazily on the first tick. They must let clicks through, and DrawTagLayer paints black text over a 200×200 nearly transparent square. I forward-declare QTimer and include QStringList and array.

SaveTokenMap writes a map file per frame reference beside the script, with the rotations in a file beside it. References that are absolute or contain ".." are refused. Writes go through QSaveFile so a failed write leaves the old file intact. When adding, the map goes under the next free numbered name, and the returned message names the files written. actSaveImageExecute grabs the view and writes PNG for ".png", otherwise BMP. Tests should pin the clamping on read, the option defaults, the quarter order, and the refusal of unsafe references.